When a big folder drop is being routed and the program exits or crashes partway through, whatever has not yet become a job is lost. The task file keeps only the jobs, so a restart resumes those uploads, but the rest of the drop never gets queued. The task file should also keep what is still pending of each drop, and a new start should route only that remainder. Every task file written while routing runs should hold each file of the drop exactly once, either as a job or as part of what remains, never both and never neither.

Today FerryTaskSaver's Run loop writes with queue.SaveTasks(path), which records only the jobs. The saver is woken when the queue reports unfinished work or when an upload name is stored. Nothing tells it that a drop has advanced or been removed, and it has no access to the drop list at all. So I give the saver an optional AddFileList through KeepDrops. In Start it registers a change listener on the list that calls state->Changed(false), so changes to the drops lead to a save the same way queue changes do. Stop clears that listener next to the other listeners it already clears.

The hard part is consistency. The router turns paths into jobs and advances the front drop's routedPaths and routedUpTo. If I copy the jobs and then copy the drops separately, a file routed between the two copies could appear twice or not at all. So I add a Save step that takes the queue's task-file lock (HoldTaskFile) first, then the drop list's routing lock (HoldRouting). It copies StoredJobs(generation) and Pending() while both locks are held, and releases routing before the write so routing does not stall on disk I/O. It then writes through FerryPendingDrops::Save and calls MarkStored(generation), following the same steps SaveTasks takes. For this I have to make StoredJobs(generation) and MarkStored public on the queue. When no drops are attached, the old SaveTasks path stays as it is. The lock order of file then routing has to match whatever the router does, which I still need to check.

The uploader has to wire KeepDrops in, reload pending drops on start, and save them on shutdown. A test should route a large tree while the saver writes with no delay, and snapshot task files throughout. For every snapshot, the jobs plus the remaining drop, re-routed, must contain each file exactly once. The test should also cover an exit cut off in the middle.